Test helpers that build and read decimal numbers for the fiscal register emulator follow the process locale. Under a comma-decimal locale, they write "0,25" instead of "0.25" and misread values. Numbers need the classic dot form regardless of locale, as 1C writes them, so tests pass anywhere.

Today `number` formats a double with snprintf and "%.10g", and the test-side `asDouble` parses with std::stod. Both go through the C locale machinery. If the test program sets a locale whose decimal separator is a comma, the XML we hand the driver carries "0,25", which 1C would never send. Reading back gives wrong values too: std::stod stops at the dot and silently truncates. I want both directions to be locale-independent. std::to_chars with chars_format::general and precision 10 matches the old "%.10g" output, without locale. std::from_chars is its counterpart for reading. Forcing setlocale around the calls would touch global state, so I avoid it.

The buffer stays 64 bytes, which is ample for ten significant digits. I build the string from the text up to r.ptr because to_chars does not null-terminate. The helper needs <charconv> added. One edge case is that from_chars leaves the value at 0.0 on a parse failure rather than throwing, which differs from stod. A useful test would set a comma-decimal locale and check that number(0.25) still yields "0.25" and round-trips.